When a second start of the editor brings the first instance's main window forward while a modal dialog such as the About box is open, the keyboard focus does not end up in that dialog. The user has to click into the box before the keyboard reaches it. Without a window manager, nothing else moves the focus at all. What is wanted: bringing a window forward gives the keyboard focus to the last dialog in the chain it waits on, and to the window itself when no dialog is open. The window manager's close key should then close the box directly.

Today BringForward on the desktop display only raises and refocuses the window it is called on. When that window has a modal dialog open through SetModalDialog, and that dialog may wait on another in turn, the user can only talk to the last dialog in the chain. Focus on the owner is useless: keys go to a window that ignores them while it waits. Under a window manager this may partly hide the problem, but on a bare X server nobody else moves the focus. So the fix belongs in our own bring-forward, not in the window manager.

I want BringForward to follow the modal chain from the window to its last dialog and give that one the input focus. The owners should come back too, in order, with the dialog on top. The chain can be any length, and it must stop at a window with no dialog. A window with none keeps today's behaviour of taking the focus itself. I could instead have the second-start handler look up the open dialog itself, but that spreads the knowledge. The window already knows which dialog it waits on.

The display test should cover 0, 1 and 2 dialogs. For each count it opens another window and gives it the focus with xdotool, checking that through XGetInputFocus on its own connection. It then calls BringForward on the main window and pumps until the focus is on the last window of the chain. It closes dialogs before their owners. An end-to-end test under openbox should pin the user-facing path. It opens the About box, minimises both windows and starts the editor a second time. Both windows must come back with the box holding the focus, and Alt+F4 must close only the box.